The desktop-thumbnail tests interfere with other tests in the same test program. Each fixture points XDG_DATA_DIRS at its own temporary folder. If that happens before GLib first loads the MIME database, GLib keeps looking there. Once the folder is deleted, later tests find no file types. The folder name also depends only on the process id, so it is predictable and could be reused. Each run should get its own fresh folder, and tests that run afterwards should still detect file types correctly.

Right now the fixture builds `root` from the temp directory plus "desktop-thumbnails-" and the process id. It then symlinks /usr/share/mime into root/system/mime and sets XDG_DATA_DIRS to point into root. GLib reads XDG_DATA_DIRS once, the first time the MIME database is used, and keeps that value. If that first use happens during this fixture, GLib holds on to our folder. After teardown removes the folder, GLib looks again a few seconds later and finds nothing, so later tests in the program lose MIME detection. The symlink hides the problem only while the folder exists.

My fix is to force GLib's first use before the environment is touched, by calling `gfx::Thumbnailer::mimeTypeForFileName("first.png")` at the start of the constructor. GLib then settles on the real system data dirs, and the symlink is no longer needed. I considered restoring the variables sooner, but GLib's single read makes that useless. For the folder itself I create it with mkdtemp through a small helper, which gives each run a fresh, unique directory. If mkdtemp fails, the helper returns an empty path. I should probably assert on that. A useful test would run a MIME lookup after a thumbnail test has torn down its folder and check that the lookup still succeeds.